The command stream tests have grown into a row of near-identical cases. Each one begins a scene, draws, changes one piece of state, draws again and compares the recorded bytes: blend mode, texture value, target, vertex buffer, shader, depth test. Every new state rule means copying another block, and the repeated draw-command byte sequences make the cases hard to read. I want the same coverage in a form that is short and reads as a list of "change this, expect these bytes". The separate replay-order check should be folded into an existing replay test. The point is to keep the suite easy to extend and review.

Today each merge-breaking rule has its own test. ChangedStateBreaksAMerge, ANewTextureValueBreaksAMergeAndIsSent, ATargetChangeRecordsBothScissorCommandsEvenWithScissorOff, SwitchingBetweenBuffersOfOneFormatRecordsNoFormat, ShaderSwitchAToBToAResendsAllOfAsVariables and DepthCommandCarriesTheWriteByteOnlyWhenTheTestIsOn all follow the same pattern. Each sets state and draws, then measures the stream size or rebuilds the whole frame. It applies a change and writes out the previous draw's command by hand, usually as U32(CmdDrawIndexedPrimitive).U32(3).U32(2)... and so on. The only thing that really differs between them is the change and the commands it should record.

I want one test that walks a table of steps. Each step has a description, a lambda that mutates state, a lambda that appends the expected commands, the primitive type of its draw, and a flag for whether it sets a copy of the state that targets the texture. Before each step I take the stream size. Then I apply the change, set the state and draw at start+6. The expected bytes are the previous draw, which the change flushes, followed by the step's commands. Carrying start and the previous type across steps lets every step check only its own slice. SCOPED_TRACE(step.what) names the failing step.

Because the steps now build on each other, the order matters and has to match what the recorder does. The first step changes only the primitive type to TriangleStrip, so the first draw goes out with no state in between. This replaces the old "same shader, nothing changed" comment. The texture step comes before the shader steps, so "shader B to A" expects mult's variables with the new texture. The depth test is turned on with write off, which should give two bytes. Turning it off should give one. The target step copies block as it stands at that point, sets mTarget and the scale, and expects CmdSetRenderTarget plus both scissor commands with the scissor off. The depth test was drawn with DrawPrimitive before. It is now indexed like everything else, and every draw uses minVertex 0 instead of the old 4. The owned texture goes into a unique_ptr, so a failed ASSERT no longer leaks it the way the trailing delete did. The vertex buffers are created up front so the format steps can use them.

Building the indexed draw bytes belongs on CommandBytes as an Indexed helper that takes start, count, minVertex, vertices and an optional type. The call with four arguments should mean TriangleList, because the clear-target test relies on that. I need to confirm that the helper and its default are in place where CommandBytes is defined. RecordsTheMergedCommands can use it too, with a ternary in place of the if/else.

ReplayCallsTheDeviceInRecordedOrder mostly duplicates AFailedReplayIsRewoundAndTheNextFrameSetsEveryState. The one thing it adds is a scissor that is on, with a rect. I move that scissor setup into the failed-replay test and rename it to say it also checks recorded order. Its expected calls then become EnableScissor(1) and SetScissorRect(0,0,5,6). ATargetRecordedByClearStillReRecordsTheScissor keeps its expectations but chains the CommandBytes calls and ends with the helper.

The tests should still pin down the same rules. A type change alone breaks a merge with no state commands. Raised variable flags are sent again. Switching buffers of the same format sends no format command. Returning to a shader resends all of its variables. The depth write byte is sent only while the test is on. A target change records both scissor commands even when the scissor is off. Each step's expected bytes must start with the previous draw.